When the screensaver runs inside another program's window, two things go wrong. The first is XScreenSaver 6's settings preview pane, which is larger than 640x480 and grows with its dialog. Larkspur treats that pane as a full view, so the full-view overlay ("move the mouse to wake up") shows up in a place where it makes no sense. The second is a given window whose visual lacks double buffering or a depth buffer. Larkspur either refuses it or draws it badly, with creatures showing through each other and through the ground. An embedded window should be treated as a preview whatever its size, and any window should render correctly whatever its visual.

Today `AddGivenWindowView` marks a view as the preview only when `run_.preview` is set or `IsPreviewSize` says the window is at most 640x480. XScreenSaver 6's pane is bigger than that, so it is taken for a real screensaver window. Matching on size alone cannot work, because the pane resizes with its dialog. The better test is where the window sits in the tree. I add `IsEmbeddedWindow`. It runs `XQueryTree` under an `X11ErrorTrap` and returns false when the parent is the root or the query fails. It also returns false when the window carries `WM_STATE`, because a window manager may reparent a top-level window into its frame, and a managed top-level window is not a preview pane. Any other window with a non-root parent counts as embedded. A trap failure during the property read also returns false, so a window that disappears midway is not misclassified.

The surface side moves to `GlxSurface`. When the given window's visual does not suit a view, we draw into a child window with a suitable visual that covers it. That means a surface now has a `drawable()` that may differ from `window()`. `ViewOf` has to match events from either window, so it calls `surface().Uses(window)` rather than comparing only `window()`. Whatever handles ConfigureNotify probably still needs a look, so that it calls the new `Resize` and the child follows the parent's size. The verbose message should say when a child window is in use, so I can tell which path was taken when debugging.

A test should pin down three cases for `IsEmbeddedWindow`: false for a top-level window with root as parent, false for a reparented window that has `WM_STATE`, and true for a plain child window of any size. A second test should check that an event on the child drawable is routed to its view.